The permission tests switch to the user nobody to run the test binary. When the build sits below a directory that nobody cannot traverse, such as a private home folder, those cases fail in confusing ways. They should be skipped with a clear reason that names the unreachable path.

Today `unavailable()` reports a skip reason only when we aren't root or when `setpriv` isn't on the PATH. Otherwise the permission cases go ahead and re-run the test binary as nobody. If any directory on the way to `applicationFilePath()` lacks the execute bit for others, nobody can't even reach the binary. The case then fails for reasons unrelated to file modes, and that reads like a real regression.

I'll walk from the binary's path up toward the root. At each level I `stat` it and check `S_IXOTH`. On the binary that bit means others may run it, and on a directory it means they may traverse it. If `stat` fails or the bit is missing, I return a message naming the offending path. Running nobody and seeing it fail would also work, but it costs a process and hides the cause. The loop stops at "/" or at an empty string, so the root itself is never checked. I need `QFile` for `encodeName` and `sys/stat.h`. A test run from a build under a 0700 home should now skip instead of fail.